When a plugin's panel runs inside an LV2 host through the wrapper, there are two gaps in how it deals with zoom. The panel ignores the display scale the host reports, even though the same panel offers the host's scale in its zoom menu when it runs under a VST 2 host that sends one. The panel also cannot ask the host to resize its window when the user picks a different zoom, so the window keeps its old size. LV2 users should see the host's scale in the zoom menu, and changing the zoom should resize the host window.

Today PanelUi::create looks up instance-access, touch and resize among the host's features. It passes resize on to PanelUi::open and then throws it away, so the panel can never use it later. The PluginInstance host callback answers audioMasterVersion, automation and begin/end-edit, and returns 0 for every other opcode. That means a panel that sends audioMasterSizeWindow gets refused. Nothing reads the host's ui:scaleFactor option.

Under VST 2, some Windows hosts report their display scale through effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. The effect's dispatcher is learning to forward that call to editor->setHostScale, and the editors now build their zoom with a requestHostSize hook. So the simplest bridge for LV2 is to translate the LV2 option into that same vendor call on the wrapped AEffect. I don't want a second path into the editor's zoom. The panel then treats an LV2 host's scale exactly as it treats a VST 2 host's scale.

To read the scale factor I need the options feature and urid:map. I map LV2_UI__scaleFactor and LV2_ATOM__Float, then walk the option list until I reach a zero key. I only accept an entry whose type is Float, whose size is sizeof(float) and whose value is non-null, and I copy the value with memcpy. If either feature is missing or map->map is null, I return 0 and send nothing. I also skip non-positive factors. I send the vendor call after the panel is constructed and before open, so the first getRect the editor answers already reflects the scale. Whether the editor exists at that point depends on the effect; the dispatcher only acts when an editor is present, so this probably holds, but it needs a check.

For resizing, PanelUi keeps the LV2UI_Resize pointer, set at the start of open, and implements a new pure virtual resizeWindow on the panel link. The host callback needs the value argument, now named, so it can pass index as the width and value as the height. resizeWindow returns false when the host gave no resize feature, when the feature has no ui_resize, or when either dimension is not positive. Otherwise it returns whether ui_resize answered 0. The callback turns that into 1 or 0, which matches the VST 2 rule that a host that cannot resize answers 0. The constant audioMasterSizeWindow (15) and effVendorSpecific (50) need to be declared alongside the other opcodes.

Tests should cover these cases. With a scaleFactor option of 1.5 as an Atom Float, the editor receives setHostScale(1.5). A wrong type, a wrong size, a zero factor, or missing options or map leaves the scale untouched. An audioMasterSizeWindow request reaches ui_resize with width and height in the right order and returns 1 on success. It returns 0 without a resize feature, with non-positive sizes, or when ui_resize fails.